The comparison modules for repeated measures and two-factor designs should share one run sequence instead of each carrying its own. That sequence is: check the number of dependent variables (at most 100, and a module-specific minimum), put short names in lower case, list the dependent variables, and then for each conditional group print its header, check its usable cases and run the module's analysis. Every module should give the same refusals, messages and limits, so the reports stay consistent. A new module should only have to supply its grouping columns and its per-group analysis.

This file already provides the shared report pieces for the comparison modules: WriteComparisonGroupHeader with its significance legend, WriteTooManyVariables, WriteTooManyCases and WriteTooFewCases. What it lacks is the sequence that ties them together. Each module probably repeats that sequence on its own, and the copies can drift apart in the order of checks, in the wording of the refusal when there are too few variables, and in how usable cases are counted. I want a single RunComparison built on the generic run frame (frame::RunSteps and frame::RunAnalysis). The module supplies only a ComparisonSteps, declared in the header, that holds its module kind, its minimum variables and cases, its extra columns and its per-group analysis.

Prepare first calls LowerLongShortNames on the table. It then checks analysis.Selection.Analysed. Fewer dependent variables than LeastVariables gets a bilingual message giving that number, followed by "No analysis is performed." More than MaxDependentVariables goes to WriteTooManyVariables. Either case returns false, so the run stops before any group is handled. Otherwise the dependent variables are listed under "DEPENDENT VARIABLES:", each as its vnam followed by frame::LongNameSuffix, and then a blank line.

For each group, CollectUsableCases takes the first Nv columns of every case and keeps only the cases with no missing value among them, using CaseIsComplete. Column 0 of row.Values is skipped, so the data starts at index 1, which is why UsableCases::Value subtracts 1 from k. The key edge case is the limit. The count keeps rising past MaxGroupCases, but values are stored only up to it, so WriteTooManyCases can report the true number without the memory cost. A group with exactly MaxGroupCases cases is still analysed. The group header always shows the count. After it, too many cases or fewer than LeastCases print their notice and return true, so the run moves on to the next group rather than ending.

The module's AnalyseGroup decides whether the run continues, and its false ends the run. If a module gives no analysis, the step simply returns true. Putting the count check, name lowering and listing in Prepare matches how the frame already separates preparation from per-group work. That seems better than calling these helpers from inside every module's own loop. The header needs forward declarations for AnalysisRun and RunSelection, plus the functional and vector includes. The modules then still need a look so that they call RunComparison and drop their own copies.

Tests should cover these cases: a run refused below LeastVariables with the exact message, and above 100. A group of exactly MaxGroupCases usable cases is analysed, while one more is refused and the full count is reported. Below LeastCases the run continues with the next group. Cases with a missing value are excluded from the count. A false from AnalyseGroup stops later groups. Value(c, k) should return the right element in row-major order.